The HTTP helper header's declarations of http_post_form and http_send_json are wrapped differently from what the project's formatter produces. They should match the formatter's output, along with the other touched sources, so formatting checks pass and later changes don't pick up unrelated whitespace churn.

The declarations in this header are laid out by hand. http_post_form puts the url and the fields parameter on its first line. http_send_json breaks keep_status_on_body_failure onto its own line even though it fits after the bearer parameter. That is not what the formatter emits, and the same drift appears across the project: in auth call sites, command lambdas, requires clauses, include order, a macro's backslash alignment, and the store helper declaration. I am reformatting all of them in one pass instead of adjusting pieces by hand, so the whole tree matches one formatter run.

This is whitespace only. The parameter names, types, default values, and the comment about bearer tokens stay as they are, so no caller changes and no behaviour shifts. There is nothing new for a test to pin down. The existing Http tests should keep passing as they are, and a formatter check over the tree should report no differences.